Two places open "a regular file only, without ever waiting on a pipe" in slightly different ways. The reading path leaves out O_NOCTTY, and it does not set errno for an empty file name. The file-lock code has its own copy, which says nothing about why a name was refused and leaves the descriptor non-blocking. I want one shared behaviour for both, so a fix in one place reaches the other. Readers should get errno and the regular/not-regular verdict as today. The lock code also builds its ".name.lock" file name twice and should build it in one place.

Today OpenRegularFile opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the open. It then asks fstat what was opened. A folder fails with EISDIR, and a pipe, device or socket is refused as orNotRegular. For a regular file it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. The lock code's OpenRegular does a weaker version of the same thing: it adds O_NOCTTY but discards the reason, and it keeps O_NONBLOCK set.

I'll split OpenRegularFile into a descriptor-level function that takes the open Mode and reports the kind through an out parameter. OpenRegularFile becomes a thin wrapper that only does the QFile step. If that step fails it closes the descriptor itself, sets EIO and returns orFailed, which is what the old combined condition already did. I'd rather not extend OpenRegularFile to also return a raw descriptor, because its callers want a QFile.

O_NOCTTY now applies to the reading path as well. An empty name sets ENOENT and returns -1, where before errno was left as it was. Lock descriptors now come back with O_NONBLOCK cleared, which should not matter to flock. The lock code used QFile::encodeName while this uses Native; they are probably the same encoding, but that still needs a look.

The header needs the declaration, with a note that the caller closes the descriptor. LockFileItself switches to the new function for both its O_RDONLY try and its O_RDWR retry. The lock-name building moves into one helper used by the constructor and LockBeside.

Tests should pin down these cases:
- An empty name gives -1, ENOENT and orFailed.
- A directory gives EISDIR and orFailed.
- A FIFO with no writer returns at once as orNotRegular with -1.
- A regular file opened O_RDWR has O_NONBLOCK cleared and close-on-exec set.
- Lock file names are unchanged.